When a shader's fragment part has an error, the compiler reports a line number one lower than the real line, whenever vert's closing brace and a line feed come right before "void frag(". This is the usual layout, so line numbers are wrong in most real shaders. Fragment errors should report the same line numbers as the text as written, just as vertex errors do, with both line-feed and carriage-return line ends. A `frag` within the first two bytes is also rejected as missing. It should simply fail to compile.

To build the fragment stage, shader_compile_fragment opens a comment at `vert` and closes it by writing "*/" over the two bytes before "void frag(", after saving them to restore later. Those two bytes are usually vert's "}" and a line feed. Overwriting the line feed pulls every line of `frag` up by one, so Mesa's "0:<line>(" messages no longer match the text. Overwriting also needs two bytes before `frag`. That is why shader_build_permutation rejects f < 2 with the "function missing" message, even when `frag` exists.

I will insert "*/" at f with dynarray_insert instead of overwriting, so nothing is lost and no bytes need saving. "void frag(" then starts at f + 2, so "main" goes at f + 2 + 5. The in/out swap is its own inverse and restores the length. After it I remove the two inserted bytes, then put back "frag" and "vo" in reverse order. An insert can reallocate, so I stop caching text->data in a local. The guard becomes a plain f < 0. A `frag` at byte 0 or 1 now reaches the compiler and fails there. It writes nothing outside the text.

The tests should check that a fragment error is reported at line 7 when "}" and a line feed sit right before "void frag(", and that a vertex error also stays at line 7. They should run both cases again with carriage-return line ends. In the failure table, `frag` at byte 0 or 1 should now give a compile error, not the preprocessing message. Empty text should still give the preprocessing message.